After Stop, or after a run ends with an error, work left over from that run can still arrive and act on whatever run is current. A late stop can cut a fresh run short. A late connect can start a second receive loop on the same socket. An old error can overwrite the new run's status. Reconnection is also too eager: a failed attempt is retried after about a second, whatever the configured interval. Casters ban clients that reconnect in storms. Each run should ignore leftovers from earlier runs, and repeated quick failures should make the wait between attempts grow, up to a limit.

Today OnStart posts TM_OPEN_PORT or TM_CONNECT to the worker threads with no identification. OnStreamStop calls EndOfRunReset every time it is called. Reconnect posts WM_RECONNECT, and OnReconnectMessage arms a one-second timer whose single tick posts TM_CONNECT. Nothing ties any of these to the Start that caused them. A WM_STREAM_STOP or TM_CONNECT still queued when the user presses Stop and then Start acts on the new run. PrepareCasterAddress also writes the status through plain SetStatus, so a resolution from an old run can overwrite the current text. And m_nRetryInterval plays no part in the wait I can see here: a failed attempt is retried after one timer tick, whether it failed at once or streamed for an hour.

A running flag will not fix this, because Start sets it again before the stale message is handled. I give each run a number instead. OnStart increments m_nRunId under m_runMutex, and OnStop and EndOfRunReset increment it again through EndRun, so the number of a stopped run never matches again. Every step carries the number in wParam. OnStreamStop and OnReconnectMessage drop messages for any run but the current one, and the worker steps check IsCurrentRun first. SetRunStatus compares the number and writes m_strStatus under the same lock EndRun takes. That way a worker cannot pass the check, lose the race to Stop, and still overwrite the status. It returns whether it wrote, so a worker can abandon a path whose run has ended. Digging stale messages out of the thread queues would be fragile; checking at the point of use is simpler.

For the wait, NoteAttemptEnded takes how long an attempt streamed. At least 60,000 ms resets m_nQuickFailures; anything shorter adds one, up to 32, so the counter never grows without bound. ReconnectWaitSeconds starts from the configured interval, raised to 1 if it is lower. It doubles once per quick failure and stops doubling once it reaches 15 minutes, then clamps to that, so the doubling can never overflow. I keep the one-second timer and count ticks against m_nReconnectWait rather than arming one long timer. That keeps a single timer id, which the KillTimer calls in the stop paths already cancel. When the count is reached, the timer is killed and TM_CONNECT goes out with CurrentRun(), still guarded by m_bRunning. Every attempt passes through the connect step, which is where it gets counted.

OnStart also resets m_nQuickFailures and clears m_strPendingStreamData, so a new run neither inherits the old backoff nor replays bytes left from an old reply. It also records in m_bStreamSelected whether a stream, rather than the source-table entry, was chosen; the output thread reads that after opening the port. PrepareCasterAddress takes the run number.

The header needs the new members and declarations, plus <mutex> and <cstdint>. The in and out threads must accept the run on each step and report stream duration through m_nStreamStartMs. OnSourceTableReady goes away here, and whatever message mapping still names it probably needs a look.

Tests should check the following. A WM_STREAM_STOP or WM_RECONNECT carrying an older number leaves the current run untouched, and SetRunStatus returns false after Stop without changing the status. ReconnectWaitSeconds gives 1 for an interval of 0 and doubles per quick failure. It holds at 900 seconds even with 32 failures. NoteAttemptEnded resets at exactly 60,000 ms and counts at 59,999. A new Start begins again from the plain interval.